The LAMMPS export does not reproduce the force field's own energies. Angles are written as plain harmonic terms, but the force field uses cosine-based forms: a general form, a linear form, and trigonal, fourfold and axial forms. Group-15 inversion centres lose their nonzero equilibrium angle. 1-4 non-bonded pairs are halved, but the engine counts them in full. Torsions that differ only in phase can be merged into one type. The exported data and input files should give the same energies as the engine, so that LAMMPS runs can be trusted and compared directly with ours.

The export writes every angle type as harmonic, with K = k/2 and θ0 taken from the centre atom's parameter row. That is only a small-deflection approximation of the force field's cosine expansions, and it is poor for the trigonal, fourfold and axial forms. Impropers always get "k 0.0", which is right for C, N and O (ω0 = 0) but wrong for group-15 centres, where the term is k (C0 + C1 cos ω + C2 cos 2ω). special_bonds uses 0.5 for 1-4 pairs, but the engine does not scale them. The dihedral type key holds periodicity and barrier but not phase, so two torsions that differ only in φ0 can share a coefficient line with the wrong d.

For angles I map each form onto what LAMMPS can evaluate exactly. The general form is K (cos θ − cos θ0)² up to a constant, which is cosine/squared with the cos² coefficient poly[2] as K and θ0 converted to degrees. The linear form K (1 + cos θ) is the cosine style. For the trigonal, fourfold and axial forms I don't want to rely on any built-in style as an exact match, so I tabulate them. I write one table per distinct angle type, every 0.1° from 0° to 180° (1801 points), read with spline interpolation. I evaluate the energy from the stored polynomial in cos θ. The force column is −dE/dθ, which is dE/dc · sin θ, scaled to per degree. The EQ value is 120, 90 or 180 by form. The tables go into a third file next to the data file, named by appending ".angles". The data file refers to it through a new table_reference option, resolved the same way data_reference is. write_lammps has to build that reference and write the third file only when some angle needs a table.

With several angle styles in play, the section header and the input's angle_style become hybrid, and each coefficient line is prefixed with its style. With a single style, its name is used on its own. The type key has to include the style so that different forms never collapse into one type. The table keyword numbering follows the order in which new table types appear, and I patch the coefficient line only when add actually created a new type.

For group-15 inversions, 2k (cos ω − cos ω0)² matches umbrella's ½K/sin²ω0 (cos ω − cos ω0)² when K = 4 k C2 sin²ω0, with cos ω0 = −C1/(4 C2). The c2 == 0 branch keeps the old "k 0.0" line. The inversion coefficient line also becomes part of the type key. I am assuming cos ω0 stays within [−1, 1] for real parameters; acos would give NaN otherwise, so that needs a look. The dihedral key gains the phase. The header comments and the input's explanatory text need rewriting to describe these styles instead of the old planarity approximation.

Angles now take θ0 and the constants from the topology's own angle constants rather than topo.rows, so the early failure for atoms without parameter rows probably no longer guards anything in this function. I'll drop it, but I still need to check that atom typing and the pair coefficients don't rely on rows elsewhere.

Tests should pin down several things. A molecule with only general angles should get a single cosine/squared style, no hybrid and no table file. A system mixing forms, for example a trigonal or octahedral centre, should get hybrid angle_style with a "table spline 1801" entry, prefixed coefficient lines and a table file whose keywords match the data file. A few table rows should be checked against the analytic energy and force. A group-15 centre should give the expected umbrella K and ω0. Torsions that differ only in phase should get distinct types. special_bonds should read 1.0. Ideally an energy comparison against LAMMPS would confirm agreement to about 1e-9 relative.